The hall test for a manual lot with three trainees checks the trainer's trainee list for the third trainee's win right after the award. It must keep passing once the trainer's lists stop going out with every event and come at intervals instead. That throttling is needed because a busy room bids many times a second.

Today the test waits for each trainee page to show the award. It then calls `settle()` on the trainer's page and reads `messages["trainees"]["trainees"]`, expecting three entries and `won` equal to 1 on the third. That works only while `publishLists` sends the trainees message straight away after every event. Once the hall sends the trainer's lists on a timer, at most every `kListsEvery` ms, settling can finish before the timer fires. The test would then read a stale list.

So I replace the settle with `until` on the trainer's page. The predicate is the same condition the assertions check: three entries and the third with `won` equal to 1. I considered adding a sleep of the interval, but that is fragile and couples the test to the constant. Waiting on the condition is exact. It also still fails within the test's deadline if the list never updates. The assertions afterward stay as they are, to report clearly.